When no protocol file will hold a project's protocol, its error lines are lost unless they reach the error file. Every error line (the ones starting with '!') should be copied to the error file exactly once, with the project prefix and a date. Trimming raw lines in between must not cause errors to be copied twice or skipped. The protocol itself should still keep the error lines.

The protocol holds tagged lines: '+' for status, '!' for errors, '*' for raw output. Raw lines get trimmed away later. I want a call, PassErrorsToErrorFile(prefix), that copies every '!' line not yet passed into the error file and returns how many it copied. A stored row index, passedRows_, marks how far it has read. The catch is that TrimProtokoll removes rows, so an index taken before a trim may no longer point at the right row. After a trim it could skip later errors or pass earlier ones again. So the trim probably needs to move passedRows_ back by the number of trimmed rows that lay before it. SaveProtokolls also needs a small change. When a save fails, it writes a '!' line and appends that text to the error file itself. If nothing else is pending, meaning passedRows_ equals LineCount() - 1, I move the mark to the end so the same failure is not written a second time. If earlier lines are still pending, the mark stays where it is.

The test should cover a multi-line error: it should arrive in the error file as one line, with the '\r' turned into a space and the "! Fehler" marker. A second call with nothing new returns 0. After trimming a raw line, only the newly written error is passed. LineCount() stays at 3, which shows the protocol keeps its error lines and only the raw line goes.